When one of the cluster's servers hangs, the departure station freezes on it. The server's process has stopped or its storage is frozen, but its system still keeps the link open. Looking up an item, checking the item's last department before confirming the weight, and recording a step all wait the full read timeout. During that wait the operator cannot work. The station should give up on a server that stops answering after a configured time and carry on with another server. A step that is legitimately waiting for a lock held by another station must not be cut short.

Right now the station's three database moments have no bound of their own. The visit lookup in consultaItem, the lastDepartment read in confirmaPeso, and recordStep in gravaPasso each wait as long as Connector/C's read timeout allows. A hung server keeps acknowledging packets, so nothing else ends that wait. The connection layer now has a per-statement answer deadline that a scoped db::AnswerDeadline sets and restores. After the deadline it shuts the socket, resends a read made outside a transaction to another server, and reports a write as of unknown outcome. The station only has to open that scope around each of the three places.

The length of the deadline comes from stations::answerDeadlineMs. It combines stationAnswerSeconds with stepLockWaitSeconds plus 2 s, so a step blocked by another station is not cut short. With a single server it gives 0, which keeps the plain read timeout. I wrap this in a small helper, prazoDeResposta, that reads workstation::Settings. The encaminhamento screen does the same inline. In confirmaPeso I put the scope in its own block so the deadline covers only the read, not the field handling and navigation that follow. In gravaPasso the scope sits next to the wait-cursor guard and also covers situacaoEngine.

soOEnunciadoFoiRecusado decides whether a refusal concerns only the statement. A node that is not yet ready is a server problem, not a problem with the statement, so it must not count, just as a lost connection and errors 1205 and 1213 already don't. I add !erro.nodeNotReady() to that check. Tests should pin down a few things. With two servers and one hanging, the lookup returns from the other server within the deadline. A step waiting on another station's lock is not cut before its lock wait ends. With one server the deadline stays 0. The previous deadline comes back when the scope ends.